Probe reads and firmware installs run on the GUI thread, so the configurer window freezes while a probe is being read or flashed. That work should move to a background worker, so the window stays responsive. The configurer tests must still check reliable outcomes once that work has finished.

Today the configurer test fixture calls the window's "poll" slot with a direct connection and then checks the pages straight away. That works only because the read happens inside poll, on the GUI thread. Once reads are posted to a worker thread and their results come back queued, the page will not have changed by the time poll returns. The same goes for the hotplug path: emitting devicesChanged will only start a read.

So I make the fixture wait for the window to go idle. This uses a waitForIdle helper from the shared GUI test support, wrapped in ASSERT_TRUE. The wait goes after the window is built, since construction probably starts a first read, and inside poll(). I also wait once after the hotplug emit in AnAttachOrDetachEventPollsAtOnce, before expectReady. I avoid fixed sleeps, because they would make the tests flaky. The tests should still show the same page states as before, now reached through the worker. The detach step after it probably needs the same wait, which I still need to check.